After export, the message naming the generated file shows the raw internal path, Windows-style like ".\datos\DatosPartos.dbf". It should name the file the same clean way other screens do, "datos/DatosPartos.dbf", so users see consistent, readable paths in every message.

Today GenerarClick in TFrmVarExpUniversidad builds the info message by concatenating kFichero directly, so whatever spelling that constant has, with its leading dot and backslashes, reaches the user verbatim. Other screens show the same kind of text, the IA results export and the readings import among them, and they are moving to one shared helper, kit::shownPath, for how a file is named in messages. I want this screen to use it too rather than rewrite kFichero. The constant is probably still what the code opens, and changing it could disturb file access. Formatting only at the point of display keeps the path the code actually uses untouched.

So I include kit/ShownPath.h and wrap kFichero in kit::shownPath in the MSGINFO text. The rest of the sentence stays the same, and the message still appears only when count is above zero. The launcher test for this screen needs its expected message updated to "Generado el fichero datos/DatosPartos.dbf con 8 animales". That pins down both the forward slashes and the dropped leading "./".